A saved model keeps only its vertices and edges. Any faces the model has are dropped, so saving and reopening a file loses them. Meshes imported from helper processes cannot carry faces either. Faces should survive a save and reload, and imported faces should be checked as strictly as edges are. A bad mesh should never quietly become a document.

Today the shell tests expect a saved file to be exactly 8 bytes plus 16 bytes per vertex plus 8 per edge. That is 8 + 16·8 + 8·16 for the file saved from the new-file prompt and 8 + 16·12 + 8·20 for box.model. Nothing about faces reaches the file. Once the writer emits a face block, both expectations grow by the same 12 + 12·8 bytes. I read that as the box's 8 faces at 12 bytes each plus a 12-byte piece of header, and I'll note the face count next to the first expectation. Both saves probably get their faces from the box. I need to confirm that in the second test, where a square is added before saving.

The format change reaches the importer too. A hand-built mesh record needs a third 64-bit count for faces. ImportedMesh needs a faces array, with Triangle getting the face {0,1,2}, and the limits need a maxFaces cap. Validation should reject the same bad cases edges do. Those are a face on a missing vertex, a face with the same vertex at two corners, a face side that is not an existing edge, and a repeated face, counting {2,1,0} as a repeat of {0,1,2}. Each needs its own helper test, and a face on a missing vertex fails with the same message as an edge to a missing vertex.